The tag saver needs to know how a file's fields appear as the file's own read shows them. Today the only way to get those values is loadTagTyped, which also loads the album art, and that can mean reading the file. Field values alone should be available without that cost.

At the moment loadTagTyped builds a TagTyped in one pass. It turns the snapshot's optional texts into empty text when absent, takes the genre and the track and disc parts, and then calls albumArt(snapshot, file). That call can read the file. The save path now has to compare each edited field against "this file as its own read shows it" so it can decide whether to keep the old frame. That comparison only needs the text and number fields. Going through loadTagTyped for it would pull in album art for every file in the batch, and it would need an FSFile just for that.

I'll move the field conversion into a new fieldValues(snapshot) that takes no file, and have loadTagTyped call it and then add albumArt on top. I'm not adding a flag to skip the picture, because a separate function keeps the signature honest. The header gets a declaration and a comment next to loadTagTyped. A test should check that fieldValues matches loadTagTyped on every field except albumArt. It should also check that missing texts come back empty and that track and disc totals are dropped.